The record a run keeps for each container's mass, payload and centre of gravity is named after "load". In this code "load" already means putting stacks into containers, so names like the container-loaded event, the result's list of loads and the function that "measures loads" read as if they were about placement rather than weighing. The stack field that holds one unit's height is named plain "height", which invites reading it as the stack's total height. I want these names to say what they hold, with no change in what the calculation, the report or the drawing produce.

Right now a run ends each container by computing a `ContainerLoad`: the container number, the mass, the payload and the centre of gravity, `cogX` and `cogY`. `MeasureContainerLoads` builds these from the mass moments of the placed stacks. `ContainerLoadLine` turns one of them into the report line, such as "Конт. 1: 1000 кг (10 % от 10000 кг)…". The observer hears about each one through `ContainerLoaded`, and `RunResult` holds them as `loads`. Elsewhere in the code "load" means placing stacks, so `ContainerLoaded` reads like "the container has been filled", which is not what the event says. Its own comment says it reports what the container carries and where its centre of gravity lies. `PlacedStack::height` has the same problem. `CheckInside` multiplies it by `count` to compare against the container height, so it is clearly the height of one unit, yet the name hides that.

I could leave the names and add comments, but the confusion sits at every call site, so only a rename fixes it. I am naming the type, the event, the result field, the measuring function, the line formatter and the header after weighing. The stack field becomes `unitHeight`, which matches the `StackEvent::unitHeight` and `RoundEvent::unitHeight` values that `DrawnStackRecorder` already copies into it. The behaviour stays exactly the same: same moments, same rounding, same report text.

The rename reaches several places. The observer base gets the new virtual, and `SchemePainter` overrides it in both the header and the source. The JSON writer changes its parameter type and the field it iterates. I am keeping its `LoadToJson` helper and the keys I can see, "container", "mass" and "payload", as they are, so the output format does not shift for whatever reads it. The plan-rule checker, the drawing recorder and its mismatch comparison, the include path of the moved header, and the painter's centre-of-gravity tests all follow. I still need to search the project for any other overrider of the old event, because a stale override without `override` would silently stop being called.

The tests here keep asserting the same things under the new names. No container's mass may exceed its payload. Each entry's mass must equal the mass counted from its stacks. The symmetric order must put `cogY` at 1200 with a mass of 1000 and keep the unchanged Russian report line. Without a payload, every entry must lack one. The generated orders must still yield one entry per container.